The program's mutable state is scattered across free-standing globals: the application paths (including the read-only-media flag), the loaded interface text records, the document file, its name and open flag, and the config file. Nothing ties these together, so they cannot be reset or replaced as a unit, and tests poke individual globals. All of it should live in one session object that code and tests reach the same way.

Right now the file-handling code defines its own globals (documentFile, documentName, documentOpen, configFile), and other code reads the global appPaths and the UiText table directly. PrepareDocumentFile checks appPaths.readOnlyMedia, and CheckFileNameCharacters builds its prompt from UiText[178] and UiText[1]. The dialogs do the same for folders, labels and messages. Ownership is spread over several headers with no single place to look. I'll gather these into one session structure behind a CurrentSession() accessor declared in the session header, then remove the globals from the file module. A plain struct of globals would group them but would still give a single fixed instance. An accessor leaves room to swap or reset the session later, and call sites don't have to change again when that happens.

Every user has to switch over: the output dialog's OnInitDialog, CollectAndBuild, Save and Open, the main dialog's button handlers, Relabel, ChooseLanguage and OnCancel, and this test file. The tests need to include the session header in place of the paths header and set readOnlyMedia and the UiText records through CurrentSession(). The fixture should still reset readOnlyMedia in both SetUp and TearDown, so the read-only test can't leak into others. The tests should confirm that read-only media leaves a 0444 file untouched, and that the name-character prompt appears once at the first disallowed character. That shows the accessor reaches the same state the production code reads. Any other readers of these globals probably need the same switch, and I still need to check for them.